Every click on the tray icon builds a fresh popup menu, with new submenu windows and new icon objects. The tray icon itself also gets a new icon object at every device-state change. Each new icon object adds entries to Qt's picture cache, so memory grows the longer the driver runs. The menu should still show the current language texts and check marks on every click, but without this steady growth.

At present CNotifyDlg::ShowMenu constructs a stack TrayMenu on each click. Its constructor calls addSubmenu, which news up a QMenu per submenu, and iconFor calls a helper that builds a QIcon from a resource path every time. CNotifyDlg's TrayIcon helper likewise makes a new QIcon whenever the present state flips. Every QIcon made this way carries its own cache key, so Qt's pixmap cache probably keeps gaining entries. I want TrayMenu to own its four submenus as members and to load each named icon once into a map. The icons_.at lookup needs every name that iconFor uses to be in the map, which is worth checking. A rebuild(banner) method clears and refills the menu in place, and the constructor calls it too. CNotifyDlg keeps one menu_ (made lazily, after menuStyle_), calls rebuild before each exec, returns early if the menu is already visible, and holds the present and absent tray icons as const members.

The test should switch language, rebuild, and pin three things. The top-level action icon cache keys must be unchanged. The language submenu pointer must be the same. The texts and the check mark must follow the new language.